Decrypting and unpacking a recorder configuration archive must never leave a link in the output folder that leads outside it. Today each link target is probably judged on its own, so chains can slip past: a link to "." makes "x/x/x/.." climb out, a later link can change what an earlier target means, and a hard-link second name can move a link to where its target escapes. An archive in which every entry is refused should also count as a failure and leave no folder behind, not report success with nothing useful in it. Tests should hold both behaviours in place.

The extractor probably checks each symbolic link target by itself: it normalises the text of the target and asks whether it stays under the output folder. That is not what the kernel does. The kernel follows every link along the way, so a name that is itself a link to "." is a folder only in name. With "x -> .", the path "x/x/x/../../../outside" walks up three levels from the folder itself. Read as text, the same target collapses to "outside", which looks fine. So each link passes its own check while the chain leaves the folder.

Order makes it worse. In "esc -> b/b/../../outside" followed by "b -> .", esc is written while b does not exist yet, and only the later entry gives it a way out. The test should expect esc refused and b kept, leaving a tree of just "b". A third form is a hard link whose source is a symlink. "a/b/up -> ../.." resolves to the folder root from where it stands. A second name "up2" at the top level carries the same target, and from there it points two levels above the folder. The expected result is that only up2 is refused and the tree stays "a a/b a/b/up".

I also need a legitimate case that must still pass untouched, so the fix cannot simply refuse everything that contains "..". The case is "etc/ppp/current -> ../network.conf", plus "x -> .", plus "etc/ppp/loop -> ../../x/x/etc". The loop link climbs to the root, runs through x twice and lands on etc, which is inside. That means zero refusals and the full tree kept.

For the check I do not want to rebuild the extractor's reasoning inside the test. That would only repeat its mistakes. Instead I let the filesystem answer. I walk the output folder and read each link with readlink, which needs unistd.h. I canonicalise the directory part of the target and append its last component, because that component may legitimately not exist. When the last component is empty, "." or "..", I canonicalise the whole path. Any link whose result is neither the root nor under it gets listed. The helper uses ASSERT, so it returns void and writes through an out-parameter. Before comparing trees I remove the marker file, and I build the encrypted input with a small helper that writes the tar.gz, runs des3 with the recorder passphrase into an "exports" subfolder, and deletes the plain tarball.

The second behaviour concerns an archive made only of refused entries, such as "../x" and a link to "/etc". Extracting it gives the user nothing, so it should return DecryptFailed with a non-empty error. The refused names should be listed in archive order, and nothing beside the input should remain, so the temporary root holds only "exports exports/archive.bin". Whether the extractor currently cleans up its folder on this path still needs a look. The dialog is changing alongside so that it shows the output folder in the success message and the number of skipped entries in both the success and the failure message. That only makes sense if refusedEntries is filled in on failure too.

What the tests pin down, then, is the refusal count, the exact resulting tree and an empty list of leaving links for every chain case. They also pin down the failure code, the ordered refused list, the error text and an untouched root for the all-refused archive. The extractor itself has to change to match: it has to resolve links the way the kernel does, take later entries into account and refuse whatever escapes.